Today a book can only live in SQLite files on disk. An office that keeps its books on a shared PostgreSQL server has no way to open a book there. We want a book folder to be able to point at a PostgreSQL database instead of holding SQLite files, and the same database layer to work against either. Passwords must never sit in that folder: they come from the usual PostgreSQL sources, such as ~/.pgpass, PGPASSWORD or a service file. Errors must still reach the book's log. The log should say which database and server a book is on.

Right now Database wraps exactly one SQLite connection. open() takes a file path and refuses to create a book unless asked. checkpoint() folds the write-ahead log back into the file. rawStatement() and rawHandle() hand out sqlite3 pointers for the hot paths. lastInsertId() comes back after inserts. The log folder is probably derived from path_, since nothing else in the class holds a location. DataModule::connect only ever calls open() on the main and server paths, so a book can never be anywhere other than a file.

I want Database to carry an engine tag, Engine::Sqlite by default, plus an openPostgres() that takes a parsed connection description. Callers then branch on isPostgres() rather than on some separate class. Splitting into two database classes would force every query site to choose between them. Most SQL already goes through bound parameters, so the differences are narrow. The dialect header should hold the Engine enum. I forward-declare PgConnection, because its parsing and validation live with the book location code: rejecting a password key, checking ports and sslmode. DataModule asks BookLocation which kind a folder is, then opens one or the other. With PostgreSQL there is no file path, so the log folder can't come from path_. That is why setLogFolder() and a logFolder_ member are needed. describe() gives the log a "database @ server" style label, kept in server_.

The hard part is lastInsertId(). SQLite gives the rowid for free, but PostgreSQL does not. I plan to rewrite inserts in pgStatement() to append RETURNING on tables that have a serial key. Which column that is gets read once from the catalogue and cached in serialKeys_, with serialKeysRead_ marking that the cache is filled. Tables without a declared key get a hidden rowid serial, which keeps the transfer code's rowid ordering meaningful. DDL and transaction control can't go through the prepared-statement cache on PostgreSQL, so execDirect() takes those. A columns() accessor lets the book transfer code copy tables generically without knowing the engine.

Edge cases to handle. checkpoint() has no meaning on PostgreSQL and should simply return true, so callers that retry on false don't spin. rawStatement() stays SQLite only; the hot paths using it will still need a look to make sure they never run against PostgreSQL. Table names from the PostgreSQL catalogue come back lower-cased, so the key cache and hasTable lookups should compare case-insensitively. On PostgreSQL the server database handle is never opened, and isConnected() must not depend on it there. markBook() only applies to SQLite folders.

Tests should cover the connection text parsing: password refusal in any case, unknown keys, port range, and that the text round-trips. They should also check that a folder reports its engine correctly once a connection file is written. Beyond that, lastInsertId() after an insert into a table with a serial key, and into one without, is worth checking against a real server where one is available.